Pages written by earlier versions put an arrow picture's name before its source, as in `name=FRECCIAxDEX src="..."`. When such a page is opened and saved again, the image rebuilding keeps only what follows the source, so the arrow loses its name. The hover scripts find the picture by that name, so on the published page the hover picture stops appearing. Saving an old page again should keep those names so the hover effect goes on working.

In `buildImage`, when the image carries no alt (`altPos == 0`) and the tail contains `name=`, the rebuilt tag is the styled span opening, the two sizes and `srcRest(tail)`. That keeps only what comes from the source onward. For pages in the current format the name probably follows the source and survives. In older pages the name comes first, so it is dropped without any warning. The `contains("name=")` test already notices that a name is present, but it does not check where it stands.

I'll find both positions with `conv::findAttribute` and carry the name along only when it is present (not 0) and comes before `src`. A name after the source must not be added again, because `srcRest` already keeps it. I need a small `conv::attributeAt` helper that returns the attribute at a 1-based position with its value exactly as written. It has to handle double quotes, single quotes, unquoted values and spaces around `=`, stop at `>`, and clamp the start to the string. A bare attribute with no `=` returns just its name. I don't want to rebuild the name from a parsed value, because copying the written form keeps the quoting the page already uses.

For the test I'll reuse the existing hover check as a lambda. I take the twin page and move `name=FRECCIAxDEX` and `name=FRECCIAxSINISTRA` in front of their `src`, asserting first that each pattern exists so the rewrite can't silently match nothing. Then I load the page into the editor, save it with `Salvataggio_Doc_Cor`, and check that hovering still shows the pictures on the published page with no alerts.